The reward flight's pace is hard to test. Tests can fix calendar time and random numbers through the platform layer, but the timing that paces animations still comes from the real monotonic clock. Tests need to fix that clock as well, so a flight's pace is deterministic rather than tied to wall-clock time.

Today the platform header lets a test replace only two things: the calendar clock, through currentTime and setClock, and the linear congruential random source. Pacing an animation needs a monotonic clock, and code that reads std::chrono::steady_clock directly cannot be controlled. So a test can neither step a flight forward at known moments nor avoid real sleeping. I'll follow the existing pattern instead of passing a clock object around. The header gets a SteadyTime alias for steady_clock::time_point, a steadyNow function, and a setSteadyClock function that takes a std::function; an empty function brings the real clock back. The header also needs to include chrono.

The implementation keeps an override next to the others and falls through to steady_clock::now() when none is set. Test reset has to clear this override just as it clears the clock and random overrides, or one test's fixed time will leak into the next. The flight code probably needs to switch to steadyNow; that still needs checking. A test should pin that an installed clock is what steadyNow returns, and that clearing it gives real time again.